In the compare window, `updateButtons` and `takeValueOfA` each repeat the same lookup of the difference behind the list's current row. Both index `comparison_.differences` with no bounds check, so a bad row index reads past the end. I want one shared, checked way to get the current difference, so the button state and the "take A" action always agree.

Right now `updateButtons` and `takeValueOfA` each read `list_->currentItem()`, pull the index from `DifferenceRole` in `SectionColumn`, and index `comparison_.differences` with `operator[]`. The same few lines appear twice, and neither copy checks the index. If the list ever gets out of step with `comparison_`, that lookup reads past the end instead of failing. I plan to add one const helper that returns a pointer to the current difference, or null when no row is current. It will use `.at()` so a stale index throws rather than reading out of range. I prefer a pointer over an optional copy because `updateButtons` only needs to test `placeInA`, so copying there is wasted work.

`takeValueOfA` has a trap, though. It goes on to send bytes, and that send probably refreshes the list and `comparison_`. A pointer held across the send could then dangle. So in that function I will take a copy of the `Difference` and note why in a comment. Both functions should keep their current behaviour: with no current row, `takeA_` is disabled and `takeValueOfA` returns false. The header also needs the new declaration. A test should cover an empty selection, a difference without `placeInA`, and a row whose difference has `placeInA`.